When the program starts, the integrity check of the database runs in the background. If the user presses Delete (for example on an agent) before that check has finished, today the write can happen before the program knows whether the file is whole. On a damaged file, that risks writing into a broken database. What is wanted is this. Any write made while the check is still running should wait, under the busy cursor, for the check's verdict. On a whole file the delete then goes ahead. On a damaged file the usual start-up damage message is shown, the session ends, and the file is left byte-for-byte untouched.

The start-up check now runs later, off the main thread, through whatever is set with setLaterCheck. The test harness's normal start path calls awaitLaterCheck after start(), and it reports success only if the session has not ended. So most tests never see the window where the check is still pending. A user can, though. The main window is live as soon as start() returns, and a click on cmdDeleteAgent can try to write before the check has decided anything.

The fix I want is a gate on writes. Before touching the file, a write waits for the pending check, and it shows the wait cursor while doing so. Then it acts on the verdict. If the file is whole, it carries on. If the file is damaged, it shows the same Critical message the start-up would have shown, ends the session and writes nothing. I prefer this to disabling the controls until the check returns. The check usually finishes quickly, so a short wait is less jarring than greyed-out buttons. It also puts the protection at the single point where writing happens, so every button does not need its own handling. The override cursor has to be restored on both paths. I also want to be sure that a verdict reached while the write is waiting does not show the message twice: once from the start-up path and once from the write path.

For the test, I build the Application by hand so I skip the harness's waiting start. I give it a later check that blocks on a semaphore before calling checkFileLater. I start the program and then click Delete. A timer fires inside the click's wait. At that moment it records whether the file bytes are still unchanged and whether the override cursor is Qt::WaitCursor, and then it releases the latch.

After the click I check that the cursor has been cleared. For the damaged row, made by chopping 1000 bytes off the file, I expect the session to have ended, exactly one message (the "is damaged and cannot be used" text, mentioning that no backup exists yet and where backups are kept) and unchanged bytes. For the whole row I expect no messages and the single agent gone.